Every test class that should run on both SQLite and PostgreSQL repeats the same boilerplate: adding the engine rows, beginning an empty record per row, and ending it. A shared base class should do this, and give each class a fresh working directory and its own per-record setup and teardown hooks. The header comment in this support file should then describe that route instead of the boilerplate.

The header comment currently tells a test author to write initTestCase_data() calling EngineCase::addRows(), an init() that fetches the global engine column and calls beginEmpty() under QVERIFY2, and a cleanup() calling EngineCase::end(). Each engine-aware test class copies that block. Since SQLite's database.db lives in the current directory, a class that switches directory has to arrange that itself as well. I am moving this into an EngineTest base class in tests/support/enginetest.h, so the comment here should point there instead of showing a snippet people copy.

The comment should say what EngineTest does. It adds the rows, makes a new working directory current, begins an empty record of the row's engine and ends it. It also calls the class's initRecord() and cleanupRecord() between those steps. I also want to keep the other case documented: a single test function that carries the engine column in its own _data() still calls beginEmpty() and end() directly. The note on what beginEmpty() leaves current stays as it is. Existing test classes probably need porting to the base class.